Opening a local video in the player blocks the window until the open finishes. Usually that is instant, but a file on a stalled disk or a hung network mount can freeze the UI indefinitely. A slow local file should stop holding up the window after a short wait and carry on in the background, the way network addresses already do: the open completes through the usual finished notification, frame commands given in the meantime are carried out once the frames are counted, and a file that turns out not to be a video fails once, through the same events.

Today openSource only sends opens to the worker when opensLater(media) says so: addresses, FIFOs and devices. A plain local file is opened synchronously in setSource, so a reader that hangs hangs the GUI thread with it. deferUntilCounted only queues commands while a frame scan is pending and a video with a source exists, so commands given while an open is still running on the worker are not queued at all. I want every non-memory source to go through the worker, then wait a bounded time on the shared future for local files. If it finishes in time I answer synchronously as before. If not, the file goes on like an address. The wait defaults to 2 s and a setter lets tests force it to zero. I prefer this to always opening local files asynchronously, because callers depend on the immediate false and lastError for a bad path.

When the local open does fall through, I need to remember that the pending open is a local file. Then deferUntilCounted can queue frame commands during the open and not only during the count. The replay loop moves out of onCounted into its own runDeferred so that it can also run when the open ends, and the queue is cleared on each new openSource so stale commands never reach the next file. On a failed open the queued commands are dropped, and errorAbort must fire exactly once.

The test uses a zero wait, so whether the open has already finished is a race. It records isOpening right after setSource and checks openFinished with code 0 only in that case. It seeks to 137, steps back, and expects still frame 136, the correct frame count and no aborts. It then gives a 4096-byte junk .mpg, expects one openFinished with a non-zero code and a single errorAbort, and the player ends in StateNotReady. waitCounted also has to wait for openFinished first.